Once a video has opened, a damaged or padded file can keep the demuxer reading without ever handing back a packet. An example is a long run of zeros or garbage after the real stream. Playback then stalls while the demuxer scans through what may be gigabytes of data. The open phase already has a byte bound and a time bound for this case, but nothing limits it after opening. A stream that reads that much without producing a packet should instead end at the point where it stopped producing them, just as an over-long opening does.

While a video opens, ByteSource limits reads with openBytesLeft, set to OpenReadBytes, and with openDeadline. When openBytesLeft reaches zero, the read callback returns AVERROR_EOF, so the file ends where opening stopped. Opened() then sets both limits to -1, and from that point the read callback only stops at the real end of the file. If av_read_frame in VideoDecoder::Decode keeps pulling bytes through our callback while looking for a sync point in garbage, nothing stops it. The comment above the constants describes the opening bound but has no steady-state counterpart.

I'll add a per-source counter of bytes read since the last packet. Every return from av_read_frame resets it to zero, whether the result is a packet or an error. Opened() also resets it, so the bytes spent probing don't count against the first packet. In the read callback, once we are past opening (openBytesLeft < 0) and the counter has reached a bound, I shrink size to the current position and return EOF. Shrinking size keeps later reads and seeks consistent with an end that has moved earlier, the same way the opening bound treats the file as ending there. For the bound I'll reuse OpenReadBytes under its own name, since it is already larger than any frame the player accepts. A separate timer would overlap with the existing deadline machinery and would penalise slow disks, which the byte count does not.

Some edge cases need care. The check runs before the increment, so one read can take the counter past the bound and only the next read cuts it off. That overshoot is fine. A legitimately huge packet must stay below the bound, and the bound's comment depends on the player's frame size limit, which I should confirm elsewhere. Seeks don't reset the counter. That is probably fine, because reads after a seek still lead to av_read_frame, but it is worth a look. A test should pin down three things. A file with valid packets followed by more than the bound in zeros ends cleanly after its last packet. A file with large but legal gaps between packets plays through. A file that stalls during opening still ends through the opening bound.